Several test files each carry their own copy of "write these bytes to a file in a temp folder". The copies have drifted apart. Some create missing subfolders and abort on failure. TempFiles::write makes no subfolders, and the pane test's put ignores whether the open succeeded. The tests should share one writer that creates subfolders and fails loudly.

The WindowSession helper in this test builds the path from its temporary dir with dir.filePath. It makes the parent folders with QDir().mkpath, opens the file write-only, calls qFatal if the open fails, writes, and returns the path. The same body also sits in the HTML conversion test's writeFile. TempFiles::write and PaneSession::put are weaker variants of it. I will put one free function in the shared tempfiles header, taking a folder string, a name and the bytes. Taking a folder string rather than a QTemporaryDir means PaneSession can pass its books folder, which is a plain path and not a temp dir.

Each local helper then becomes a one-line forward: here write passes dir.path(). This file needs the tempfiles.h include, and so do the other callers. After this, TempFiles::write creates nested folders, and a failed write in put aborts instead of being ignored. That is the intended behaviour. The existing tests exercise the writer through their nested names, such as "sohu.d/side.bar.html", so no new test is needed.